The frame benchmarks mislead on two counts. Their peak_mib counts the chart, its 2000×2000 picture and its text layouts together with what the frames cost, so the chart's fixed size hides the memory the frames themselves hold. Their timing includes the first frame, which paints the pictures every later frame starts from, so short runs are skewed. The rubber-band benchmark also anchors its line at cell 1 rather than in the middle of the picture. I want peak_mib to report only what the frames add beyond the painted chart, timing to cover steady-state frames only, and the rubber line to start from the centre.

Today each of BenchDrag, BenchRingDrag and BenchRubber calls ProcessMemory::ResetPeak before it builds a FrameTarget. Then it runs its own timed loop: it moves the pointer, calls Frame, and stores the repainted count. Afterwards it reports PeakBeyondIdleMiB, which is VmHWM less a global idle size. So the peak includes building the chart, filling the picture and the first PaintChart with whatever text layouts that caches. The constructor then calls frames.Record, and the first timed iteration builds the pictures that later frames reuse. Both numbers therefore mix the one-time setup with the per-frame work the benchmark is meant to show.

My fix is to measure against a baseline taken once the chart is painted. In the FrameTarget constructor I close the QPainter and CPainterSurface in their own scope, so painting has finished before measuring. Then I reset the peak, read the current resident size into an idleMiB member, and only then record the frames. For this the memory helpers need two new functions: ResidentMiB, which reads VmRSS, and PeakBeyondMiB(base), which subtracts any baseline from VmHWM. PeakBeyondIdleMiB stays and becomes a wrapper over PeakBeyondMiB using the global idle size, so other callers keep its meaning. The three per-benchmark ResetPeak calls go away, because the constructor now does the reset at the right moment. I could have kept the global idle value and subtracted a separate "chart size" figure afterwards, but reading the RSS right at the reset point gives a cleaner baseline. The peak is then exactly what happened after it.

For timing, I pull the shared loop into TimeFrames. It takes the state, the target and a move callback. It runs move and Frame once before the loop, so the pictures exist, then times move plus Frame on each iteration and reports peak_mib once at the end. TimeTurns and BenchRubber shrink to the pointer motion they supply as a lambda. The warm-up frame still happens after the reset, so its pictures count in peak_mib. That is intended: they are frame memory, not chart memory. The file's opening comment should say what peak_mib now means, and the FrameTarget comment should say it is the baseline.

For the rubber band, cell 1 is a poor anchor. On the Master chart the first columns lie left of the picture's middle, so lines from there are lopsided. I press at the picture's centre (kSide / 2 on both axes) and start the walk from m_nLineStartCell. Presumably OnLButtonDown sets that field from the press point, which I should confirm. The walk still steps cell = cell % cells + 1, so it passes through every cell and wraps. The old comment's "outwards and back" was wrong anyway, so I reword it.

Edge cases concern unknown values. idleMiB defaults to -1, and PeakBeyondMiB returns -1 when either VmHWM is unreadable or the base is negative. If the status read fails, ResidentMiB comes out negative and the -1 flows through rather than a bogus difference. One subtle change: PeakBeyondMiB subtracts in MiB after dividing, where the old code subtracted in KiB. That only matters for rounding. Also, if clear_refs cannot be written, the peak is not reset and the figure would include earlier setup. That limitation already existed.

To check the change, I would confirm that peak_mib for the drag benchmarks drops by about the picture's size and no longer shifts with chart kind alone. It should stay non-negative, because VmHWM after the reset cannot be below the RSS read just then. The repainted counter should keep its per-frame values. A very short run should no longer show an inflated first-iteration time, and the rubber benchmark should show repaints spread across the whole picture.